In the simulated desktop, the file commands (reading and writing settings, whole files and picture files, and JPEG conversion) always go straight to the machine's real files. A test has no way to make a folder read-only or full. So the failure answers these commands now return cannot be exercised. Tests need to stage such faults on folders of the simulated files and see the commands fail as they would on a real machine.

The Desktop interface now gives file commands a settings::FileSystem through file_system(). By default that is the real file system. The commands that read or write settings, whole files and pictures already take it from the desktop. SimDesktop does not override it, so in the simulator every write lands on the host and can't fail on purpose. I'll give SimDesktop a StagedFiles member that records faults per folder, read-only or full, and return it from the file_system() override. Tests reach the same object through a file_faults() accessor, so they can stage a fault before running a program. Path mapping stays as it is: host_path still goes through files_.map. The staged layer sits under the commands, not in place of the mapping, so faults are keyed on mapped host folders.

A test should stage a read-only folder and a full folder and check three things. write_file returns the matching FileFailure. convert_to_jpeg fails the same way and leaves the target as it was. A folder with no fault still reads and writes normally.